Each printer watcher looks at its queue every 20 ms, even when the queue is idle and the spooler would only repeat what it last fetched. Across many printers that is a lot of needless waking. The watcher should instead sleep for as long as the spooler says its answer will not change. A push that announces a change should wake it at once, and a stop request should still end it promptly instead of waiting out the sleep. Tests should pin down this behaviour on the fake clock and on a real thread.

Right now `PrinterThread::Run` reads the page total, then loops forever: it calls `PollQueue`, then `Pause(QueuePollMs)`, which is the 20 ms pause the fake clock records. An idle queue gets the same treatment as a busy one. The spooler side can now report how long a look would be answered from its last fetch, and it sets per-printer change signals when a push arrives. So the thread can register its `queueChanged` signal for its printer and, after the pause, wait on it for the quiet time. A wait on that signal ends on whichever comes first: a push, a stop, or the quiet time running out.

I prefer this to simply stretching the poll interval. The spooler knows when its answer is stale and can push, so a change is seen at once, while a fixed longer interval would only trade latency for load. Ordering matters. I reset the signal before the look, so a change that lands during `PollQueue` makes the following wait return immediately instead of being lost. Stop is the other case. The pause just before the wait has seen the stop signal clear, and a stop also sets `queueChanged`, so the sleep cannot hold a stop back. After the wait I call `Pause(0)`, which checks for a stop. A quiet time of 0 means there is no sleep, so busy queues keep the old cadence. The registration has to be removed however the run ends, including when `WorkerStopping` is thrown, so a scoped object that unregisters in its destructor suits it.

The fake spooler needs to record registrations, report a settable quiet time, fire a printer's change signals, and count the registrations, so that tests can observe all of this.

On the fake clock, with a quiet time of 980, each look should produce the waits 20, 980 and 0, once per look. Exactly one signal should be registered during the run and none after it. On a real thread with a 60000 ms quiet time, a change must trigger a second open without the clock advancing. A stop must return well under half of `StopGraceMs`, with exit code 0xFFFFFFFF, meaning the run ended by the stop rather than being terminated. No registration should remain afterwards.